The helper that builds the on-disk path for a table file now belongs with the SQL-building helpers rather than with the schema definitions. Data access code should take it from there, so that Schema holds only schema definitions and path and SQL string construction sit together.

TF_Dane builds table file paths in two places. In openUpgrading, the fallback path after t->open() throws EngineError is computed with schema::tablePath(db_->folder(), file). In open(), the CREATE TABLE statement for ob.db, issued when db_->fileExists reports the file missing, gets its quoted path from the same helper. Path and statement construction are SQL text concerns, so I want the helper to live beside the other SQL-building code, inside the fenwa::data namespace, and be called unqualified here. The alternative is a using-declaration that keeps schema::tablePath reachable, but that leaves the dependency where it doesn't belong.

So this file gains an include of data/SqlBuilder.h and both call sites drop the schema:: qualifier. The Schema.h include stays, since the file may still rely on other schema content. Every other caller of schema::tablePath in the project still needs a look and an update. The helper must keep its exact output, so a test should check that it returns the same path for ob.db and for an arbitrary file name as before.